When a later GIF frame reuses the global colour table, its indices are rewritten to the global entries on the encoding thread before they are handed to the image sink. The pipelined sink should do that rewriting on its workers, so the serial path gets lighter.

Today WriteHeldImage calls Remap on held_ for every shared frame before AppendImage. MatchGlobal also recounts the indices through CountIndices, and then the pixels are scanned once more for `used`. All of this runs on the calling thread, even when ImagePipeline would compress the piece on a worker. I will let AppendImage take an optional 256-entry map and a mutable `top`. The pipeline's Piece copies the map, because the caller's remap array is on its stack and will be gone before a worker runs. Piece also holds `mapped`, and the worker applies the map in place just before coding. The direct sink maps inline. The caller still needs the `used` set, so it can pass that set to MatchGlobal and pass no map when every used index maps to itself.

The ImageSink interface, its comment and DirectImageSink all have to change along with this. Any other sinks still need a look. The mapping only rewrites indices inside the width × height area, row by row at `stride`. A test should check that a frame sharing the global table with a non-identity remap gives the same bytes through both sinks. It should also check that an identity remap leaves the indices untouched.